The state restore refuses an oversized blob with its own byte-count test at the top, apart from the full limits check every blob goes through. The limits should be enforced in one place. The comments on mending and on the reused save buffer should say accurately what happens.

Right now `setStateInformation` returns early on a null pointer or a non-positive size. It also returns early when `sizeInBytes` exceeds `StateBlobLimits {}.maxBytes`, before the blob reaches the check that mends a copy and judges it against every limit. That leaves two places holding the same bound. I plan to drop the byte-count test and keep only the null and non-positive guards, because the size is cast to `size_t` straight after. Before I do, I still need to confirm that the full check really refuses a blob over `maxBytes` and bounds its copy before allocating. Otherwise a huge blob would get copied before it is refused. A test should pin down three things: a blob one byte over the limit is refused and leaves the state unchanged, one exactly at the limit is accepted, and a zero or negative size does nothing.

The comments need correcting too. The setter's comment should say that only a blob with malformed text is mended in a copy. The comment on the `thread_local` save buffer should say the block is kept per thread, not shared across threads. In the limits header, the account of why mending is needed is wrong. The framework keeps a text's bytes as read, and the damage appears when it decodes them again on save. I'll also bring the stated timings and counts into line with the numbers given for that header.